The dialog-building code in this and several other UI source files does not match the project's automatic formatter. Many statements run past the column limit, and wrapped calls break in places the formatter would not choose. Include order and trailing-comment alignment also drift in some files. Running the formatter therefore rewrites large parts of these files, which buries real changes in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or on-screen layout, so later edits produce clean, focused diffs.

Right now the order-generation dialog builds its widgets with long single-line calls. These include the `Frame(...)` calls for the delivery and ISO group boxes, the `common::TextBox` calls that fill `Text3` and `Text4`, the `%` label inside `ShareField`, the `Check1` checkbox and the `Combo1` combo. Many of them exceed the column limit the formatter enforces. A few are wrapped already, but by hand, and not the way the formatter would do it. The `ShareField` signature breaks after `int left,`, while the formatter fills the first line as far as it can before breaking. `Combo1` is split across two lines even though the whole call fits on one continuation line after the `=`. Every run of the formatter touches all of these, so nobody can format the file without creating a large unrelated diff.

The cause is simply that the code was written and wrapped by hand without running the formatter. The same thing is true in the other dialog sources I am touching in this pass. There, radio-button and label assignments overflow the limit, and a one-line `RefreshSubmissionGrid` body is collapsed onto one line. Elsewhere includes sit out of sorted order, trailing comments are padded to hand-picked columns, and a nested ternary is broken unevenly. So I am treating this as one formatting-only sweep and not a set of piecemeal fixes.

I will let the formatter choose every break rather than hand-tuning the lines, even where a manual wrap would read a little better. For example, I could group the four `Twips` numbers with the label text. But any hand layout the tool disagrees with just gets reverted the next time someone formats the file, so that would not solve the problem. Where the tool prefers to break right after `=` and put the whole call on one indented line, as for `Text3[y]`, `Text4[y]`, `delivery`, `iso` and `Combo1`, I will accept that. Where it breaks between arguments and aligns the rest under the opening parenthesis, as for `Check1` and the `Label7` label, I will accept that too.

The edge case to watch is the many Chinese string literals. The formatter may count their width differently from how an editor shows them. Some of the resulting lines will probably look longer or shorter on screen than the limit suggests. I will not adjust them by eye, because the formatter's output is the reference. I also need to make sure no literal, object name or numeric geometry value changes in the reflow. The `Twips` rectangles, default values like `defaults.iso9000[size_t(y)]`, the `"0.5"` to `"3"` combo items and the `labelWidth = 900` default must all stay exactly as they are. Only the whitespace and line breaks may move.

Nothing outside these source files needs to change, because no interface, name or behaviour changes. The header declarations, the callers of `ShareField` and the `setEditable(true)` loop over `Combo1` and `Combo2` all stay as they are. The include reordering in the board window file is the only change that could in principle matter. It probably does not, since those are standard Qt and library headers, but a clean build will confirm it.

As for checks, the meaningful one is that the formatter run in check mode over these files reports no changes afterwards. A normal build should also succeed. The dialogs should open with the same controls in the same positions, since every geometry value is untouched. No new unit test makes sense for a whitespace-only change. The formatting check itself is what keeps the files from drifting again.